Our test helpers live in a folder called "fakes" and a namespace called `testing`. Most of them are not fakes, such as the temp folder and environment scoping. Inside `torvi`, the name `testing` also collides with gtest's `::testing`. Give them a clearer folder and namespace name that doesn't shadow gtest.

Right now this test includes "fakes/temp_folder.h" and spells `torvi::testing::TempFolder` and `torvi::testing::write_text` in full. Because the test sits inside `torvi::update`, an unqualified `testing::Test` would resolve to our helper namespace rather than gtest's. Other fixtures already work around that by writing `::testing::Test`, which is fragile. TempFolder, ScopedEnv, BindMount, read_text and tree_snapshot are plain utilities, so "fakes" misdescribes the folder. A distinct name like `test_support` removes the shadowing outright. That is better than relying on leading `::` everywhere.

Every test that includes these headers has to switch to the "support/" path and the new namespace in the same change, or the build breaks. One test currently uses a relative "../fakes/temp_folder.h", and that should move to the same rooted form. The helper headers and the include paths in the build files probably need the same rename, which I still have to check. No behaviour changes, so the existing tests passing unchanged is the check.